The chat panel's smileys look wrong in a few places. The smilies button and the smilies popup menu build their icons from a single pixmap rendered at the widget's device pixel ratio at construction time, so they come out blurry or wrongly sized when the window sits on, or moves to, a screen with a different density. Smileys embedded in chat lines are centred vertically and sit oddly against the text baseline. The text entry field also does not use the chat font. Smileys should stay sharp on standard and high-density screens, line up with the text, and the entry should match the chat's font.

Right now the smilies button icon and every action in popupSmilies are built as QIcon(smilies::pixmap(i, devicePixelRatioF())). That samples the ratio once, in the ChatPanel constructor, probably before the widget is even shown on its final screen. The icon then holds exactly one pixmap at that ratio. If the window is on a 1x screen at construction and later drags to a 2x screen, or the reverse, Qt has only that one image and scales it, which gives blur or wrong sizing.

The better fix is to hand QIcon several pixmaps and let it pick the one matching the paint device when it draws. I'll add a small helper in the file-local section next to chatFont and flatten that builds an icon from smilies::pixmap at ratios 1.0 and 2.0 via addPixmap. I'll use it for the button and for each popup action so the two paths can't drift apart. I'll still need to check that smilies::pixmap sets the device pixel ratio on what it returns, since QIcon relies on that to choose the right pixmap. Fractional ratios like 1.5 will get Qt downscaling the 2x image, which looks fine. Re-creating the icon on every screen change would also work, but it is more code and more fragile.

For images inside chat lines, addlinetochat currently uses QTextCharFormat::AlignMiddle, which centres the smiley on the line and pushes it above the baseline next to normal text. AlignBottom anchors it with the text instead. Width and height stay at smilies::width and smilies::height.

The entry gets chatFont(10) so it matches the chat view. One thing to watch: setFont has to happen before the smilies button size is set from d->entry->sizeHint().height(). Otherwise the button keeps the old font's height. A test should check that the button and menu icons offer pixmaps at both ratios, that the button's height equals the entry's height with the new font, and that inserted smiley images report bottom alignment.